Counting slows down on large inputs because per-line work does more passes over the characters than it needs to. Make `#define` handling and the leading-blank scan at the start of each line cheaper, while keeping every count, macro name and flag exactly as it is today.

In `CountPreprocessor`, the code scans from `n` until `kMacroNameEnd` or `kLinePieceMax` to find `e`. It then clears `L.macro_name` and appends the same bytes, so every define line passes over its name twice and pays whatever `Append` does per call. I will copy each character into `L.macro_name.text` as the scan advances, write the NUL, and set `length` to `e - n`. This relies on the name buffer holding anything up to the line's 2,047 characters plus the terminator. I still need to check that `macro_name`'s capacity really covers that, because `Append` may have been enforcing it. An empty name must still leave `Empty()` true, and the `(` test on `line[e]` stays as it is.

`StartLine` currently counts leading blanks one at a time. A shared `FirstNonBlank` helper with an SSE2 path can do this 16 bytes at a time. It stops at `length`, which matches the old result because what follows `length` is a line end or NUL, never a blank.

Tests should cover:
- all-blank lines
- blank runs that cross 16-byte boundaries
- an empty macro name
- a name that reaches `kLinePieceMax`
- `F(x)` versus `F (x)`
- unchanged `macro_names` contents